When automatic payment matching (PointageAuto) matches a payment by document reference, the query over Echeance should read the document's few due dates through the reference index. Today it can instead read every due date of the third party, a set that keeps growing with the company. Steering the index choice must not change which rows match, and text comparison must stay case-insensitive.

PointageAuto builds a Jet query on Echeance. It filters on TypeTiers, on Compte or Code depending on vProvApp, and, unless pointOpt is "T", on Refdoc. When the reference is present, the third-party equality can win the index choice, so the engine scans all of that third party's due dates. I want to keep the third-party condition but stop it from being used for the index in the by-reference case only. Prefixing the column with a unary plus, as in "+Echeance.Code", makes it an expression rather than a plain indexed column. The "T" path keeps the plain form because it has no reference to fall back on.

The risk is semantic. A unary plus on a text field must not turn the comparison into a numeric or case-sensitive one. Our SQL engine's handling of unary plus on text needs a look to confirm it keeps the field's text comparison. In the SQL types test I pin this down: "+Code = 'a'" must count the same rows as "Code = 'A'", and that count must be above zero so the check isn't trivially equal at zero.